Control classification currently works by matching a widget's exact class-name string against a fixed table. A subclass of the Segmora display is therefore reported as "other" rather than as a Segmora, and any renamed or namespaced board widget silently loses its kind. Each board widget class should state its own kind, so the classifier needs no central list of class names. Segmora subclasses should count as Segmora. A plain QLabel should still be a label, or an image when it shows a pixmap.

Right now KindOf walks a static table of class names (Segmora, DigitGroup, BoardLabel, BoardShape, QLabel) and compares each with qstrcmp against metaObject()->className(). The match has to be exact, so a class derived from Segmora gets no match and falls through to ControlKind::Other. Renaming or namespacing a class breaks classification the same way. The table also has to be edited every time a new board widget appears, which is easy to forget.

Instead, each board widget will carry a Q_CLASSINFO entry naming its kind: "Shape" on BoardShape, "Label" on BoardLabel, "PictureBox" on DigitGroup. KindOf looks that entry up with indexOfClassInfo and maps the value back to a ControlKind by comparing against KindName for the known kinds, Image included. If a class declares a value that matches no known kind, the result is Other, not a guess. A declared kind takes precedence over everything else. For Segmora I'll use qobject_cast rather than class info, because that naturally covers subclasses, and I'm pulling in the segmora header to do it. A QLabel that declares nothing is still classified by its exact class name. That way a toolkit QLabel subclass stays Other, and only a plain label becomes Label or Image depending on whether pixmap() is null. BoardLabel derives from QLabel but is caught by its declaration first.

Tests should cover these cases: a null widget gives Other; a Segmora subclass gives Segmora; a plain QLabel gives Label without a pixmap and Image with one; an undeclared QLabel subclass gives Other; BoardShape, BoardLabel and DigitGroup give Shape, Label and PictureBox; and a class info value that matches no known kind gives Other.